The device-queue pool test file does not match the layout that the project's code formatter produces. Several statements are wrapped by hand or in an older style: a long thread-count expression, a large lambda passed to `post`, and a one-line `post` call with two lambdas. Running the formatter on the file therefore rewrites it, which clutters later reviews with whitespace noise and hides real edits. The file should be brought to the formatter's output, so that reformatting leaves it untouched. Nothing the tests check, and nothing about how they behave, should change.

The test file builds a `Fleet` of device queues. Its `idle` helper waits until no queue is busy, and while it waits it records the highest thread count it sees in `/proc/self/task`. Two tests use it. One posts three requests per display, pausing before the third, and records overlaps, how many requests run at once, and how long each pause lasted. The other parks some displays on a gate and checks that the remaining displays still get answered. All of this logic is fine. The only problem is layout: the formatter breaks several statements differently from how they are written now.

The differences are all about wrapping. In `idle`, the `std::max` call places the `QDir(...)` chain under a deeply indented `static_cast`. The formatter wants the arguments to break after `peakThreads,` and the whole `QDir(...).entryList(...).size()` chain on one line inside the cast. In the first test, the big capturing lambda begins on the same line as `fleet.queues[d]->post(&fleet.owner, ...`. The formatter moves the arguments to a new line after `post(`, which shifts the lambda body one level deeper. Because of that extra indent, the `duration_cast` assignment to `(*pauseKept)[d]` no longer fits and its `.count()` goes onto its own line. In the second test, the one-line `post` with an empty work lambda and an `answered` counter is split after `post(`, and the empty lambda body is written as `{}`. The empty `while` body in the compare-exchange loop keeps `{ }`, so I won't touch it by hand.

Editing these spots by hand against my own reading of the style would risk drifting again. The reliable fix is to run the project's formatter over the file and keep whatever it produces. That is probably the same pass that touches the other sources with similar wrapping: `DeviceQueue::next`'s submit lambda, the `Shared` constructor's initializer list, and a `MessageTarget::create` call in a fleet refresh test. I shouldn't reflow anything else in this file or adjust statements the formatter leaves alone. Otherwise the next formatter run just undoes it.

The main thing to watch is that no tokens change, only whitespace and line breaks, plus `{ }` becoming `{}` in that one empty lambda. I'll check that the capture lists, the `n == 2` pause condition, the 15 ms sleep, the order of the `inside` and `inFlight` decrements, and the `answered` callback are all identical afterwards. Moving `.count()` to its own line is harmless because it is still the same member call on the `duration_cast` result.

No new test is needed, since behaviour doesn't change. The check is that the existing pool tests build and pass exactly as before. Running the formatter a second time should produce no changes, which confirms the file now matches its output.